The livefold tests build their random stereo and mono documents with a small noise generator that lives inside that one test file. Other liveconvolver tests need the same kind of document, and each copy of that helper can drift: a different range, seed handling or selection would quietly change what the tests cover. I want one noise-document builder that the liveconvolver tests share, and the livefold tests should use it. Every existing livefold test has to keep passing unchanged. A given channel count, length and seed must still give the same samples and the same whole-document selection.

Right now the livefold test file defines an anonymous-namespace function, Noise(channels, frames, seed). It starts from Document::Empty(44100, channels), seeds a std::mt19937 with the seed, and fills channels × frames interleaved samples from a uniform integer distribution over -9000 to 9000. It then sets selStart to 0 and selEnd to frames - 1, so the whole document is selected. The tests call it with several shapes: a 2-channel 3000-frame song with seed 7, per-case 500-frame documents with seed 3, a mono 100-frame one, an 800-frame mono one, and a 4000-frame stereo one for preview. That is also why the file includes <random>.

The problem is where this helper lives, not what it does. It is private to one test file, so any other liveconvolver test that wants a noisy document with a full selection has to write its own. I am moving it into a shared test header, liveconvolver/tests/noise_document.h, under the name NoiseDocument. The livefold tests then include that header and call NoiseDocument everywhere they now call Noise. The include of <random> goes away because this file no longer uses the generator directly. The other standard headers stay.

I am keeping the signature (channels, frames, seed) and the algorithm exactly as they are instead of generalising. Several assertions depend on the concrete samples. The routed-response test convolves Channel(song.samples, 2, 0) and compares it with the module's output. The stored-block test copies the document and checks that re-rendering matches. Changing the generator, the engine, the range or the sample rate would not break these comparisons in principle, but it could move values near clipping or rounding edges. Byte-for-byte reproduction is the cautious choice. I am not adding an amplitude parameter here. The Wine-side tests have their own four-argument Noise with an amplitude, and that is a separate helper that I leave alone.

The new header needs some care. It must declare NoiseDocument so that unqualified calls in this file resolve, probably inside the same namespace as Document, or the test file needs a using-declaration. If the function is defined in a header, it has to be inline to avoid multiple-definition errors once a second test includes it. The cast is worth keeping as written: the size computation does channels * frames as long before converting to std::size_t, which is fine for these sizes. Any other test file that has its own copy of a noise generator probably should switch to the shared one too, but that needs a look file by file. The build rules for the test target may also need the header listed, depending on how the project tracks header dependencies.

The edge cases are the small shapes: a mono document of 100 frames, and documents whose channel count varies per refusal case. The selection must still cover frames - 1 for each of them. In the refusal test, `before` is compared with the document after the run, so the copy must be a plain value with no shared state.

For testing, the existing livefold tests are the check. They should all pass without touching any expectation. That shows the shared builder gives the same documents as the old local one. If another test adopts the header, it should pass with its current expectations too.